The README's main command compiles samples/Hello.java into the build directory and runs it with java. Nothing checks that this command still appears in the README, or that the sample still compiles and prints its greeting. Newcomers try that command first, so a broken or stale example would go unnoticed.

The test file already has helpers for compiling sources into a fresh directory and running the result under java with verification. So the cheapest guard is a test that does two things. It reads the README from CODEGEN_SOURCES plus "/../../README.md" and checks that the exact command string is present. It then compiles samples/Hello.java with compileInto into a freshDirectory and runs Hello with -Xverify:all. I'm not driving the README's shell line through a shell. That would tie the test to the relative build/stage/bin/x86 path and to the working directory. The documented text and the actual behaviour are each checked directly instead.

The test should pin down three things: the literal command text, exit status 0 (printing stderr on failure), and the exact output "Hello from quorvelix\n". If the sample's greeting or the README's path changes, this test has to change with it. I'm placing it after the anonymous namespace, under its own Readme suite.